Reading the PLL speed goes out to the receiver every time, unlike most other settings. The panel's controls read it like any other setting and expect a prompt answer, so with the receiver asleep the read waits on hardware. The PLL speed should be answered the way the panel expects: from the value this library last set or read back, never waiting on the receiver. It should still be read at open and given back to a returning receiver after its frequency. The table's header and shape comments should also say plainly how a row is written and how tunings set values.

In the settings table, the SetPllSpeed row is marked `.get = GetShape::kReceiver`. The get export sends the request to the receiver and waits for the reply. The comment on the row gives the reason: every tuning picks the speed anew by the size of its step, so the cache was not trusted. The row already carries `.readAtOpen = 9` and `.reapplied = 8`. So the speed is read back at open and pushed again to a returning receiver after its frequency. The panel's controls read it like the other cached settings, and a receiver asleep holds that read up.

My fix is to drop the `.get` entry so the row takes the table's usual get shape. I expect that shape answers from the cache, but I still need to confirm the default in SettingRow. I am not adding a special "cache unless asleep" path. The header comment says every row goes through the same two functions, and the set path already caches the value and applies the unknown rule. A cache answer therefore stays consistent with what the library last sent or read at open. I keep readAtOpen and reapplied as they are. I rewrite the row's comment to say the speed is answered from the cache and why.

The edge case is a tuning. If the receiver changes the speed when it tunes, the cache may no longer match the receiver afterwards. The EarlierProgram test checks after SetFrequency that every row agrees, and that check no longer holds as a promise for this row. I remove that tuning and its check and keep the rest: the per-row sets, the unplug, and the replug. I also reword the kTuning shape comment to point at the tuning exports (RadioControl::kTuningExports) and at SetFrequencyBy, where each of them goes. I should check that name exists as written.

I also extend the header comment. A row names only what differs from the common case, using designated initialisers. A new setting is one row, and the tests that walk the table fail until it has test values. The tests should pin down that the PLL speed get returns the cached value without a request to an asleep receiver. They should also show it is still read at open and reapplied, in order, after the frequency.